A function defined inside another function's body, returned, and called after that outer call has finished does not reliably see the right constant pool. Its pushes of pool entries should resolve against the pool in force in the call that made it. That is the pool the outer function inherited from the film, or the pool its own body declared with ConstantPool. This matters for ordinary closure-heavy ActionScript. It should hold for SWF 5 and SWF 7, and when the outer function is a DefineFunction2 with registers.

Today ActConstantPool moves the new pool straight into c.Pool. ActDefineFunction copies c.Pool and c.Code into the new function object, so c.Pool is the one handle both for reading pool entries and for keeping them alive. A closure should keep both after its creating call is gone. Inside a call, the context's pool and code probably do not carry a handle that outlives that call. That holds whether the pool came from the caller or from a ConstantPool in the body. So a closure made there can end up pointing at a pool that no longer matches, or no longer exists, once the call returns. I still need to confirm how call contexts set these fields.

I want to separate owning from reading. The context gets a PoolHeld that owns a pool declared in this frame, and a plain c.Pool pointer used for lookups, set from PoolHeld.get() in ActConstantPool. When a function is defined, PoolShare() and CodeShare() produce an owning handle. That handle is the frame's own pool if it declared one, otherwise the shared one the running function was given. Copying an owning handle into every call context would also work, but it pays for sharing on each call when only function definitions need it. Copying the pool vector into each closure is worse. I also need to check that the DefineFunction2 path and call setup use the same sharing helpers, and that lookups everywhere read the plain pointer.

The test should have an outer function return an inner one that pushes pool entry 1. The outer's result is then called through CallMethod with an undefined name, after outer has returned. There are three variants: outer inherits the film's pool, outer declares its own, and outer is a DefineFunction2 with suppressed this, arguments and super. Each runs for versions 5 and 7 and expects "the film's" or "its own".